The benchmark tool times the database's scans for one fixed list of 100 genes only. It says nothing about how loading a gene list and reading its Pfam and COG hits grow as the list grows, from a single gene to many thousands, or with a real search result. We want a way to run the tool, selected with --part scale, that measures these at several list sizes. For each size it should report time per record or per hit line and peak memory. Each size's memory has to be measured on its own, so that slowdowns or memory blow-ups with large lists show up and can be checked after changes to the load.

Today the benchmark writes one list of exactly 100 genes and then runs the load, annotation, search and sequences parts against it, each compared with a standard tool. writeList always writes to list.txt with a hard-coded loop of 100. It picks the genome as i·7919 mod genomes and the gene as i·104729 mod genes. That is fine for 100 entries, but when a list of 10,000 is asked for, the same pairs can come back, so the list would hold duplicates and the "records loaded" figure would lie. The database side is being reworked with reserved containers, a sorted vector of line numbers and a position index for requested ids, so I want numbers that show how the load scales.

I'll give writeList a count parameter that defaults to 100, so existing callers stay unchanged. It writes list-N.txt so that sizes don't overwrite one another. The loop runs over qint64 so the products can't overflow. The gene index gets an extra term, i / genomes × 211, so that every pass over the genomes shifts the gene. With the default sizes the strides are coprime to both counts, and no gene repeats while fewer than genomes × genes are listed. I'll note that condition in a comment rather than assert it.

Peak memory is the crux. VmHWM is a process-wide high-water mark, so measuring 1, 100, 1000 and 10000 genes in one process would let each size inherit the previous peak. The alternative, resetting the peak through procfs, is Linux-specific and fragile. Instead, benchmarkScale re-launches the benchmark's own executable once per size with a --scale-step option and --reuse on the same folder, so generation happens only once, and it forwards the child's output channels. Size 0 stands for the search result of SyntheticDatabase::commonPfam(): the child runs searchAccession to produce found.txt, times that, and then loads it like any other list. In main, the step must be dispatched before the default list is written, and before any other part runs.

Inside a step I run three rounds of loadList plus loadAnnotation(1) and (2) and report medians. I also keep the first load separately, because it runs in memory the process hasn't touched before. VmHWM is read right after the first round, the cleanest "fresh start" figure. If any call fails, the step prints errorString and returns 1. For per-unit costs I count what was loaded through public queries. The set of neighborhood() windows over requestedIds gives the records. The genomes of the ids that are present give the folders. A QDirIterator walk then sums the lines of d_X.txt and c_X.txt in those folders. I divide with qMax(1, …) so that empty results don't divide by zero.

Edge cases: a list of size 1 must still work with the median helper, and it does with three rounds. If the search in step 0 fails, ok goes false, no rounds run, and the failure is reported. The scale part runs only when asked for explicitly, since it spawns several processes and is slow. I leave the "wanted" filtering of the other parts as it is. The option help for --part still lists only the older four parts; I should check whether it needs the new one.

What a test should check is mostly the database's side: loads of large lists must give the same records as before. There is also an annotation test for hit lines in one folder that name another folder's gene. For the benchmark itself, running --part scale on the default sizes should print five rows, with records and folders rising as the list grows and no failures.